Reassigning an RLE image's rows in place (assignRows) walks the incoming run bytes twice: once to validate them, and again to rebuild the row-start table in the storage it keeps. Validation itself bounds-checks every single run, even when plenty of bytes remain. For callers that refill one image every frame, that is wasted work on a hot path. I want in-place reassignment to cost a single pass that reuses the kept table storage, and row scanning to be cheaper per run. A rejected input must still leave the image exactly as it was, and the existing error messages must stay unchanged.

Today scanRows validates height rows of width pixels and, when asked, collects each row's start offset into a vector it owns inside RowScan. For every run it checks that two bytes remain, whether the run passes the width, and finally whether the row adds up to width. The constructor and fromRows move that vector out. assignRows asks for no table (table = false) so it doesn't allocate, then calls rowStartsOf on the copied bytes to fill rep.rowStart. That second call is the second pass over the data.

To drop the second pass, the scan has to write straight into the storage the caller keeps. I'll take the row table as a pointer to a caller's vector: clear it, reserve height + 1, and push offsets as rows finish. A null pointer means no table. RowScan loses its vector. The constructor and fromRows each pass a local vector and move it into make_. assignRows passes &rep.rowStart and no longer calls rowStartsOf after copying the bytes. I considered keeping the flag and copying the table afterwards, but that is an allocation plus a copy, which is exactly what reusing the storage is meant to avoid.

That creates a new hazard. A scan that throws halfway has already overwritten rep.rowStart, while rep.bytes, width_ and height_ still describe the old image. So assignRows catches any exception, records beforehand how many rows the kept table described and whether it existed at all, then clears the table and refills it with rowStartsOf from the image's own bytes before rethrowing. Clearing keeps the capacity, so this refill allocates nothing. An empty kept table stays empty. The kept row count is rowStart.size() - 1, which I must read before the scan touches it.

For the per-run cost, each run covers at least one pixel, so a valid row takes at most width + 1 pairs including the terminator, which is 2(width + 1) bytes. When at least that many bytes remain past pos, I can sum up to width + 1 pairs with no bounds checks and stop at the first zero length. If the sum equals width, the row is valid, and I add k runs and advance 2k + 2. Otherwise, whether it overshoots or has no terminator within width + 1 pairs, the sum cannot equal width, and the fast path reports 0. A valid row is never 0 bytes long, so 0 can safely mean failure. Near the end of the buffer, or after a failure, I fall back to the existing checked loop, moved into its own function. For bad input that loop re-walks the row and throws the same messages it throws today, so the diagnostics stay identical and the fast path never needs to explain anything. numRuns only grows on the fast path's success, and a checked-path failure throws anyway.

Edge cases: width 0 gives a longest row of 2 bytes and reads only the terminator's length byte. I compute longestRow in unsigned long long so it cannot overflow against n - pos. A row that sums to width but whose terminator sits just past a short tail goes to the checked path and is still validated. The existing limits (negative size, null bytes, minimum length against n) come first and are unchanged.

Tests should pin down the following. A failing assignRows leaves the image's pixels and per-row access intact, including for an image that never had a table. Error texts are unchanged for cut-off rows, rows that pass the width, and rows that fall short, both when the bad row sits deep in a large buffer and when it is within the last 2(width + 1) bytes. consumed and the run count match the old behaviour. Zero-width and zero-height images still work.